Day logs that were set aside because they grew past their size cap (the copy ending in ".1") are never cleaned up. Old-log removal ignores them, so they stay in the folder forever. The gateway's log folder, which holds KESTRIM and DEBUG day logs, also gets no cleanup by age at all. Rolled-over copies should leave together with their day. Both the service and the gateway should prune old day logs at most once per local day.

RemoveOldDayLogs walks the folder and accepts only names that are exactly the prefix, an eight-character day and the suffix. A rolled-over file named like "PREFIX20240101.log.1" fails that length and suffix test and is skipped. I strip a trailing ".1" from the name before the match, so the same day check judges the rolled copy as it judges its day's file. I still remove the entry by its real path. This works only for the single ".1" copy, which is what the size cap appears to produce. A test should check that an old ".1" copy is removed and a recent one is kept. It should also check that a stray name like "X.1" with the wrong length stays.

The once-a-day guard lives in ServiceLog today as a "%Y%m%d" string. The gateway needs the same guard for two prefixes in one folder. I am moving it into a small DayLogKeeper that holds the folder, the prefixes and the suffix. It remembers the last LocalDay it tidied and returns 0 if called again that day. Otherwise it sums the removals across the prefixes. ServiceLog then builds a keeper with its one prefix and delegates Tidy to it. The gateway creates one for "KESTRIM" and "DEBUG" with ".log". A test should pin down that a second Tidy on the same local day removes nothing.